The small SQLite wrapper does not quite fit what the tape's store needs. A read cannot tell a NULL column from zero or empty text. The codes from `exec` and `prepare` are too coarse to report a full, read-only or busy disk. An empty `Statement` still calls into the library when it is destroyed, even if the library never loaded. The binding table also carries entry points that are no longer wanted while missing ones that are. The wrapper should give precise errors, clear step and reset rules, and NULL-aware reads.

Today the `Statement` destructor and move assignment call `lib().finalize` unconditionally. When the library failed to load, or the statement is empty, that still reaches through `lib()`. I want the destructor to touch the library only when there is a statement. Move assignment can then finalize the old handle by handing it to a throwaway `Statement`, so the null check lives in one place. `step` and `run` already reset on finishing. The doc comments should state exactly that: a row leaves the statement positioned, while done or an error leaves it reset. `run` and `reset` also clear bindings today. I'm dropping that, so `clear_bindings` leaves the function table. Because text is bound `SQLITE_STATIC`, a stale binding would point at text that may be gone. Every caller therefore has to rebind all parameters before each step, and I still need to check that across the new tape file code.

Errors are next. `exec` returns whatever `sqlite3_exec` gives, which is only the primary code. I'll open with `SQLITE_OPEN_EXRESCODE` and have `exec` return `SQLITE_OK` or `error()`'s extended code. Then a notice can say full disk versus I/O error versus read-only. `prepare` returns an empty statement on failure, and its comment will point at `error()` for the reason.

The table changes with the callers. `column_type` comes in for a new `null(column)`, needed where a query such as a `min()` over an empty table yields NULL. `busy_handler` replaces `busy_timeout`, probably so waiting on a busy database can be decided per call instead of by a fixed timeout. `db_readonly` and `wal_hook` go, as nothing will use them. The `persistent` flag on `prepare` and the one-shot `integer(sql, fallback)` helper go too: the store prepares every statement through `prepare` alone, its one-shot queries included. I should confirm no remaining caller uses either.

`Database` loses its move constructor and becomes non-copyable and non-movable. A busy handler or prepared statements tied to this connection likely make relocating it a hazard. Tests should cover an empty statement destroyed without a loaded library, reading NULL from an aggregate over an empty table, and `exec` reporting an extended code on a read-only file.